Opening the URL list in the editor and saving it without touching anything changes the file. Every save adds one more empty line at the end. The text box also gets the file's raw line ends, so CR characters show up in it. Files with mixed or pasted line ends come back out mixed. Separately, a list that is not really text is read silently. Undecodable bytes, a NUL, or control characters give no sign to the user. Load-then-save should leave the file byte for byte as it was, and the user should be told plainly when a list held something other than text.

Today `loadForEditor` rebuilds the text by appending `lineEnd` after every entry. `saveFromEditor` writes the box's text plus one more `lineEnd`. Text that already ends in a line end therefore gains a blank line on each save; the current test even expects "A\r\nB\r\n" to come out as "A\r\nB\r\n\r\n". Lines the user types or pastes keep their own LF or lone CR, so the file ends up with mixed ends. `readEntries` decodes with `QStringDecoder` and never asks whether decoding failed. It also passes NULs and other control characters through into the entries.

For the editor I will join entries with a plain '\n', since the box shows lines and should never hold a CR. On save I first turn `lineEnd` into '\n' and then any remaining lone '\r' into '\n'. Doing it in that order keeps a CR LF from becoming two lines. If the text is not empty and lacks a final '\n', I add one. Then every '\n' goes back to `lineEnd`. With this, an empty box writes an empty file, "A\n\n" keeps its empty last line, and a loaded text saves back unchanged. I considered trimming trailing blank lines instead, but that would drop a line the user deliberately left.

For reading, I check `decoder.hasError()` and word the problem by encoding: system code page or UTF-8. A small helper then cleans the text. At the first NUL it truncates, because what follows is probably not a list. It removes C0 controls other than tab, CR and LF, and also removes DEL. Each finding becomes a Chinese phrase, and the phrases are joined with "、" into a new third member of `UrlListRead`. `UrlListText` carries that member along, so the header structs gain a field. Every brace-initialised return in `readEntries` needs a third element. Whatever shows these lists should probably display the new message; that still needs a look.

The tests need updating to match. The "two lines", "lone CR" and "lone LF" loads should all give "A\nB\n". Save cases should cover: no line added, a missing last end supplied, an empty last line kept, empty text producing an empty file, and pasted CR LF or CR normalised. The round trip should compare raw bytes before and after load-then-save. A new data-driven test should show that a file with bad bytes, a NUL or control characters is read up to where it goes, with the right message.